When a real run is interrupted by a crash, a kill or a failure, or its undo stops part-way, the undo is lost once the window is restarted. The next window should offer "Undo Execution" for the user's newest run in that state, and take it back from its journal.

Today TRunController keeps the last real run's journal in a private m_journal. It sets it after ExecuteProject and UndoExecution uses it. A new controller is built for every run and every undo, so the journal only lives as long as that controller. Nothing carries it across a restart, and ResetUndoExecution simply disables the undo. I make the journal a public Journal field, like UndoEnabled and UndoHint, so the pages can hand it in and read it back, keeping it in their own m_journal. runChecks clears it along with UndoEnabled when the user agrees to go on. A free function, unfinishedRunUndo, then looks at the newest journal in the folder. It offers that journal only when the run's state is "interrupted" or "partly undone". The hint names the project file and the start time. For anything else it returns an empty Journal.

ResetUndoExecution uses this at start and after New or Open. It reads LoopOptions.JournalFolder, or the default folder when that is empty. A test should kill a run half-way with a thrown error, restart on the same state folder, and check the hint prefix. It should also check that undo restores the names exactly and that a third window offers nothing.